Installing the pack writes its record file, but it never registers the installation with the system. Uninstalling never unregisters it either. The system's list of installed software therefore never shows the pack, or it keeps a stale entry after removal. The installation should be registered when the record is written and unregistered once removal finishes completely.

On the install side, keep_platform_record updates the record file through update_installation_record and logs describe(update). Nothing registers the installation anywhere. I will call register_installation with the record and the file path only when update.written is true, so a failed write never registers. Its output lines go into the same list as describe(update), so they reach the log when one is given. On the removal side, this file has no hook for platform cleanup.

I will add platform_removal_steps. It resolves record_file_location once and captures the result in a lambda that supplies the record file. When a location exists, it sets after_complete to unregister_installation on that file. After_complete probably runs only when removal is complete, so a partial removal keeps its registration, which matches the "partly removed" summary. When there is no location, after_complete stays unset. The header for removal_steps probably needs a matching declaration, and its caller needs to use it. A test should pin down three things: registration happens only when the write succeeds, unregistration happens only after complete removal, and a missing location is handled.